The secure-store plugin answers "isProtectedDataAvailable" from its own memory of the protected-data notifications it has heard. A plugin that registers after a change, or misses one, keeps answering from stale state. The answer should always reflect the application's current protected-data state, as the platform API does, on macOS 12 and later. Older systems still report true, and the availability event stream keeps working as before.

Today SecureStoreDarwinPlugin keeps a protected_data_available_ member that starts true. The two notification handlers flip it, and isProtectedDataAvailable reads it through a shared_from_this capture on the main queue. The header comment assumes the last announcement the plugin saw is the current state. That only holds if the plugin was listening for every change. The state belongs to the application, so I want NSApplication to own it. It gets an isProtectedDataAvailable() accessor guarded by its existing mutex, which keeps the read fine from any thread. It is true at launch and reset to true in reset(). A private setter is reachable from tests through ModelAccess. Whatever posts the protected-data notifications probably also has to update this flag, and that still needs a look.

In the plugin I drop the member and its updates in both handlers. Those handlers now only forward true or false to availability_sink_ when a sink exists. The query still hops to the main queue and still returns true below 12.0. The lambda no longer needs self, so the shared_from_this capture goes. The header comment shrinks to describe only the sink. A test should set the application's state directly and check that the plugin's answer follows it even with no notification delivered. It should also check that the stream still emits on each notification.